Swap Employees off Preferred Days Off does not cope with another planner saving the same week at the same time. It writes every day of the week back without regard to what the other planner has saved since it was read, so their change can be silently lost. An exchange between two days can also end up only half in the file. The pass should write only the days it changed. It should keep both days of an exchange together or write neither. When another planner's change is in the way, it should ask the planner what to do and be able to stop cleanly.

Today the pass reads the week, then goes day by day. For each day, `employees_booked_on_preferred_day_off` queries the saved Roster_Booking rows of that date for employees who prefer the weekday off. `exchange_day` then looks for another day and position to trade with, through `try_hand_over` with the givers' bookings to be deleted. Once all seven days are done, it calls `save_roster_day` for every day in turn with the editor's class and job description. Nothing in that last loop looks at whether another planner has written the week meanwhile. Each exchange touches two days, and each of those days is saved on its own.

The fix is shared with Find Hours for Under-utilised Staff, which has the same problem. I want the saves to go through a per-pass saver, `pass_day_saves`. It is built with the command name "Swap Days Off", the location, the class and the job description. It saves an unchanged day as read, or not at all if someone else changed it. It saves a changed day together with every day joined to it, in one transaction. On a conflict it asks a single question. So `exchange_day` has to take the saver and call `join(day, other)` when a hand-over succeeds. The final loop calls `save(day)` instead of `save_roster_day`. When that returns false, the planner has already been told what became of each day, so I close the progress window and return true without writing the remaining days. The class and job description lookups move up to where the saver is constructed.

Why not just wrap the old per-day saves in a bigger transaction? `try_hand_over` currently deletes the givers' rows straight away, long before the receiving day is saved. That is exactly how a half exchange reaches the file. So the hand-over side is changing as well. Givers are recorded in the day's `handed_off_employee_ids` and their planned rows go with that day's save. This matters here because the file no longer reflects the exchange until the save. Every query in this pass that reads saved rows has to treat a handed-off employee's planned rows on that day as already gone.

Two such reads live in this file. The preferred-day-off query must now also select `Actual`. It keeps a row when it is an actual row, or when the employee is not in the day's handed-off list. Otherwise an employee already exchanged away would be found again, though the later `find_employee_position` check probably catches most of those. The minimum-hours check caches `saved_hours_` per employee and day. For a handed-off employee it should use `get_attended_hours_on_day_employee_db`, since only attendance rows survive the save. Everyone else keeps `get_hours_on_day_employee_db`. Both use the week's include-breaks setting.

Edge cases need care. An employee handed off one day may receive a shift on the other day of the same exchange. The hand-over code handles that by marking givers before its checks. I also need to watch that the cache is keyed by employee and day, and filled lazily. A value cached before a hand-over may be stale afterwards. That still needs a look, but it is unchanged behaviour. Actual rows must keep counting even for handed-off employees.

Tests should pin down several cases. An exchange between two days ends up either fully in the file or not at all. A day the pass did not change, but another planner did, is left with the other planner's rows. A conflicting changed day raises the question. Cancel leaves that day and every unsaved changed day in memory and stops the loop. An employee exchanged off a day is not picked up again from its deferred planned rows.